The refusal test for MGDNL17P breaks depending on how the server returns rows. Badge R2 has two rows that tie in the badge statement's order, so either one can come first. The test guesses which by running its own separate query, and that query need not order the tie the way the writer's statement does. The test should accept whichever row the writer sees first. It should still fail if a badge is both refused and written. It should also cover tied pairs stored in both insertion orders, not just R2's.

MGDNL17P handles only the first row of each badge number, and a refused first row still counts as that first row, so the badge's second row is skipped. In the fixture, R2 has two location rows. AwvSto 123456789 is nine characters and is refused because the field holds at most 8; AwvSto 1 fits. To find out which R2 row comes first, the test runs its own query ordered by AswNum, AswGvo, AswBkl. If that query returns 123456789 first, the test expects a refusal line for R2, a total of "1" written and only R3 in the file. Otherwise it expects "2" and R2 plus R3.

The weak spot is that side query. The two R2 rows are equal on every ORDER BY column, so the server may return them in any order. Nothing forces it to pick the same order for this separate statement as for the writer's own statement, even if they look alike. So the test's prediction and what the writer actually does can disagree, and the test fails on correct behaviour. Any tie order is a valid outcome. The rule worth checking is that the first row decides and the other row is ignored.

I could make the writer order by AwvSto, or order the fixture rows some other way. But that changes production code only to suit the test. It would also hide the property I care about, which is that the writer behaves consistently whichever order it gets. Instead I drop the prediction and read the writer's decision from its own output. For each tied badge, if run.out contains that badge's refusal line, the badge must not appear among the records. If the line is absent, the badge must be written. I build the expected text from these per-badge decisions and compare the whole output exactly, then compare the file's badges against the collected written list. If a badge got both a refusal line and a record, the file comparison would fail, so "never both" is still enforced. R3 has no refused row, so I always treat it as written and never search for a refusal line for it.

A single tied pair tests only one insertion order. I add R4, whose fitting row is inserted first and refused row second, and R5, whose refused row is inserted first like R2's. Each gets an Asw row, an Awb row with 'T' and 1 so it joins the same terminal group, and two Awv rows. The MGDNL17P total becomes 6 badges: the empty one, R1 through R5. A small lambda builds the refusal line so the message text appears only once.

MGDNL60P and IDSTAMM handle every row, so tie order does not matter for them, but their exact expectations must grow with the new rows. The refusals are the empty number, R1 twice, then R2, R4 and R5. There are 10 rows in total, and 4 are written: R2, R3, R4 and R5 through their fitting rows.

The expected text lists lines in the order '', R1, R2, R3, R4, R5. That still assumes badges come out in AswNum order, which the old expectation also assumed. Only the order of rows within one badge is left free. I also update the comment above the test so it lists R4 and R5 with R2 as pairs of one refused and one fitting row.